Track tempos read from DJ libraries are only loosely checked today. The Rekordbox reader drops a stored tempo of zero but accepts negative or absurdly large values. The other sources each apply their own, different rule, or none at all, so a corrupt or hostile library can feed nonsense tempos into normalisation, history and live deck state. Every source should treat a stored tempo the same way: keep it only if it is a real, positive tempo that normalisation can still fold into the usual window, and report no tempo otherwise.

Right now `bpm_of` in the Rekordbox reader takes the content row's BPM column as an optional integer in hundredths. It returns nothing when the value is missing or exactly zero, and otherwise divides by 100. That is the only check. A negative hundredths value becomes a negative tempo, and an enormous one becomes an enormous tempo. Both then travel through `track_from_row` into the track list, the song history and `scan`'s printout as if they were real.

The cause is that each source grew its own notion of a valid tempo. Here it is "not zero". The Engine track reader and the prolink metadata path do the same zero reset. The djay reader only filters non-finite values, and the live deck state does a zero check. The Serato paths hand the raw double straight to `normalize_bpm`. None of them put an upper bound on the value, and normalisation folds tempos into the BPM_LOW..BPM_HIGH window by halving. A huge stored value is meaningless there. A value like 6e301, which a source that converts seconds per beat could produce from a hostile file, is plainly garbage.

I don't want to patch each adapter with its own extra comparisons. I'm adding one shared rule next to `normalize_bpm` in the normalise header: `plausible_tempo`. It keeps a value only if it is finite, strictly above zero and no more than `TEMPO_MAX`, defined as `BPM_HIGH * 256`, which is the eight halvings normalisation can still undo. Anything else becomes absent. Writing the positivity test as `!(*bpm > 0)` also rejects NaN on its own terms. Putting the rule in one place means every source, and any future one, agrees on what counts as a tempo.

In this file, `bpm_of` keeps its early return for a missing value, converts hundredths to beats per minute first, and passes the result through `plausible_tempo`. Zero stays absent as before. Negatives and anything above the limit now become absent too. Because the column is an integer, NaN and infinity can't occur here, but the shared rule handles them for the float sources anyway. The conversion has to happen before the check, because the limit is expressed in beats per minute, not hundredths. The other adapters get the same treatment. djay swaps `finite` for the new rule. Engine applies it both to library tracks and to history entries, which had no check at all. The live deck state and prolink metadata replace their zero tests with it. Serato filters the raw value before calling `normalize_bpm`, while `bpm_raw` still records what was stored. While I'm in this file I also rewrap the long SQL-building and printing expressions to the current formatting. That part changes layout only, not behaviour.

The edges matter. `TEMPO_MAX` itself must still pass and only values above it fail, so the bound is inclusive. Very slow but positive tempos such as 3.0 must survive, because the rule only rejects what normalisation can't fold, not what is unusual. Zero, negatives, infinity, NaN and a missing value all come back as nothing.

The test for the shared helper should pin exactly those cases: 128 and 3 kept, `TEMPO_MAX` kept, a hair above it rejected, 6e301 rejected, infinity and quiet NaN rejected, zero and −120 rejected, and absent staying absent. That needs `<limits>` in the test file. A reader-level check that a negative or oversized hundredths value in djmdContent yields a track with no BPM would be worth adding too, probably alongside the existing Rekordbox fixtures.